The test that loads, uses and unloads the plug-in in a hosted X11 window checks that the library leaves no handler or hook behind and exports only its entry points. It does not check whether the plug-in leaves file descriptors open after it is unloaded. A plug-in loaded and unloaded many times in one host would leak descriptors, so the test should also fail when any stay open.

Today the test already unloads the plug-in and then checks, through /proc/self/maps, that the library is no longer mapped, and it compares the exported names with "VSTPluginMain" and "main". Nothing counts descriptors. I want a second round: count the process's open descriptors, open the host, use the editor, reset the host, confirm the library is unmapped again, and expect the count to match. I count entries in /proc/self/fd with opendir/readdir and skip the dot entries. The directory stream holds one descriptor of its own, so I subtract one. Both counts go through the same helper, so the off-by-one cancels in any case.

The count has to be taken after the first load and unload. That round has already brought in whatever the test process keeps for itself, so the baseline is taken in a settled state. The plug-in reserves a descriptor as it loads, which stands for its X connection while the editor is open. The check therefore also shows whether that reserved descriptor is given back on unload. I compare plain counts rather than sets of numbers, which is enough to catch a leak without being thrown off by numbers being reused.